Parameter group numbers for rack units are defined over and over as local constants in separate files: the unit source, the algo group, and the external insert source and enable. The same meaning goes by different names (kSourceParam, kFxSourceParam, kAlgoGroup, kPeqParam). Each parameter should have one shared definition, so a renumbering or mismatch cannot creep in and leave one screen bound to the wrong parameter.

Today this file builds the selected FX, GEQ and external insert addresses from the insert_point constants. kFxSourceParam and kGeqSourceParam are both 5, kExtInsSourceParam is 3 and kExtInsEnableParam is 2. Other places define the same numbers again. The channel-of-parameter lookup has its own kSourceParam and kInsertSourceParam. The FX checker has kName, kType, kAlgo, kSource and the ext-ins numbers. The PEQ listeners use kPeqParam = 2 and the channel strip uses kAlgoGroup = 2. It is all one group table copied around. I want a single header, PrmNumbers.h, in the prm namespace, with names that carry the meaning. kUnitSource serves both FX and GEQ, since they share slot 5. kExtInsSource and kExtInsEnable cover the insert block. kUnitAlgo also covers the PEQ group.

Each caller switches over and the duplicate locals go away, including the four in insert_point. The values have to stay exactly the same (5, 3, 2 and so on), so every address resolves as before. A test should pin the resolved addresses: the selected FX and GEQ source, ext-ins source and enable, and the channel lookup, which still names a channel only for a source parameter in each block.